Every caller that wants a standalone SVG chart file has to compute the schedule summary itself and pass it to the chart-file function alongside the same separators. That is redundant and lets the summary and the separators drift apart. Callers should only need to pass the table and the separators.

Today ScheduleChartFile takes the table, a ScheduleSummary and the Separators, prepends the XML declaration and forwards everything to ScheduleChart. Each caller I know of, including this benchmark's SvgSchedule and the chart test, builds the summary with SummaryOf(table, Separators{}) and then passes Separators{} again. Nothing stops someone from handing in a summary built with different separators than the chart itself uses. The fix is to have ScheduleChartFile compute SummaryOf(table, separators) internally and drop the summary parameter. It also passes ChartTitle::kDrawn to ScheduleChart, so the standalone file draws its own title. I'm keeping ScheduleChart's explicit summary parameter, because other callers, probably the HTML page, may already hold a summary.

Here I drop the schedule_summary.h include, which only existed for SummaryOf, and simplify SvgSchedule. The test file needs the same edit. The existing chart test, which checks size, a single title and a single desc, should keep passing unchanged. That does not confirm the output is the same as before.